When the category outline cannot read part of the library (an unopened library, or a failed read partway through), it comes back as plain text: partial or empty, with nothing to tell it from a real outline. The browser then shows a truncated or blank outline as if it were the category's. A failed outline should be reported with its reason instead. The same goes for the plain tree and list fillers: a category that fails to read should not silently show as empty.

Today listLX returns a QString. When m_myRS is null it returns the empty text, and a read that fails partway leaves whatever listLXWalk had appended so far. A caller cannot tell any of this from a genuine outline. FormZelvaneBrowser::listSelectedCategory passes it straight to shellShowText. I am changing listLX to return readResult<QString> and marking it [[nodiscard]], so a caller cannot drop the failure. The unopened library becomes a failure with a reason, and the header comment says that a failure holds only the lines written before it. The ctreebook forwarder changes its signature to match. The browser checks isFailed and shows unreadableText in the status line instead of the text.

The plain fillers (btToListView, FilesToListView, book2TVWzlx, book2TVWsub) keep their plain return types. A helper, sayUnread, is declared privately so they can say on the library's status line when a category could not be read. That keeps existing callers working. Every other caller of listLX still needs a look. A test should pin down that an unopened library yields a failure, not empty text.